The number reading test still expects readNumber() to turn away full-width, Arabic-Indic and Devanagari digits, a leading newline or no-break space, and a full-width digit after a plain one. The reader is meant to accept what users actually paste from web pages and PDFs, so these expectations are now wrong. How those characters are read belongs to the plain-text table, so this test should cover only the grammar, conversion and long texts, with either separator and either minus. It should also stop keeping its own copy of the bit-exact double comparison that other number tests need too.

Today the test keeps its own `same()` (bit-for-bit equality through `std::bit_cast`), its own `show()` (which prints zeros as "-0" or "+0" and everything else with 17 significant digits) and a `COMPARE_DOUBLE` macro built on both. In `reading_data()`, rows for "full-width 12", "Arabic-Indic 3", "Devanagari 5", "newline before" and "no-break space before" expect 0.0, meaning nothing is read. In `prefixOnlyIsRead_data()`, "1 then full-width 2" expects 1.0 because the reading stops at the full-width digit. The header comment still describes a split between plain text and text that is normalized first.

The need comes from the reader now taking in the blanks, direction marks, dashes and non-ASCII digits of other keyboards. The benchmark times readNumber() on exactly such texts, and the form's hostile-input cases are rewritten around the result each field gives. Those six rows pin the old refusal, so they have to go. I could flip their expected values here, but then two tests would own the same character table and drift apart. That table belongs to the plain-text test. So I remove the rows instead of rewriting them, and I reword the header comment: this file covers the grammar, rounding, overflow and underflow, signed zeros and long texts with '.' or ',' and with '-' or U+2212, and it points to the plain-text test for every other character. The rows that do not depend on those characters stay: "space after sign", the inf spellings, "12 degrees", the NUL row and "7 then trailing spaces".

For the comparison, the number-text test is also moving to a shared `reference::sameDouble` and `reference::showDouble`. This file relies on a `COMPARE_DOUBLE(actual, expected)` macro, so I include a shared `compare_double.h` that provides it and delete the local helper, `show()` and the macro. The remaining `COMPARE_DOUBLE` calls should then compile unchanged. One edge needs a check: the old local `show()` told "-0" from "+0". The shared helper probably does the same, but I must confirm it so that a wrong-signed zero still fails with a readable message. Any includes that only the removed helper used also need a look.

What the test should still pin down: signed zeros, correct rounding at the limits, overflow to infinity, the prefix-only rows, and that "- 5" with a space after the sign reads nothing. The non-ASCII cases get pinned in the plain-text table, not here.